Adding paths to the file list in the GUI (Add folder, dropped or given paths) only takes .eml and .emlx files. Mbox files and the messages inside Maildir folders are skipped. Users want these sources listed too, just as a folder scan would list them.

Today PathAppender decides what to add by file name. mayAdd and appendPaths accept a single file only when messagefiles::isMessageFileName matches, and appendFolder keeps a scanned entry only when file.message is set. Those checks know nothing about mbox files or Maildir messages. So even though the scanner can now find these sources, the appender drops them. I want a single rule: a path is added when the folder scan would list it. For given files I'll ask messagescan::kindOfFile and accept anything that is not Kind::Other. For scanned files I'll use file.listed() instead of the old message flag. That way the GUI, the scanner and the command line can't drift apart again.

Edge cases. A Maildir message has no .eml name, so the kind has to come from the file's place under cur or new, not from its name. Mbox files are matched by name, in either case. A directory still goes through appendFolder. The header comments need to describe this. Tests should pin that an mbox file and a Maildir message given directly are added, that mayAdd agrees with appendPaths, and that an unrelated file is still passed over.